When a script is called through its JavaScript function object, as with a script reference, `method()` or a bound function, it only works if the script has an interpreted code block. In compiled games, scripts have no code block and only a compiled routine, so these calls silently do nothing and return undefined. Such calls should run the compiled routine with the usual padding to the declared length, `this` as self, and the argument registers intact afterwards. Profiling should also count interpreted function-object calls.

Today `JS_RunScriptFunction` gives up right away when `g_pJSExecCode` is unset or the script reference has no `m_pCode`. It builds a locals object chained to the closure scope, pads the arguments, and hands off to the interpreter through the hook. `Script_Perform` already knows how to call a compiled entry: it sets `Argument`/`g_ArgumentCount`, builds a pointer array of `QJRValue*`, and calls the `ZSLScriptFunction`. But that logic is inline there, so function objects never reach it. The hook for the interpreter, in this file, calls `VM::Exec` directly and is never profiled.

I plan to move the compiled call into a shared `Script_CallCompiled` and add a second hook, `g_pJSRunCompiled`, that the JS side tries after padding and before allocating locals. It returns false when there is nothing compiled, so the interpreter path stays the fallback. I am keeping this in the hook, not in the JS layer, because the JS side only sees `CScript`/`CCode` as opaque pointers. In my implementation, a code block's `m_pCompiledEntry` wins when there is a code block. Otherwise I use the script's own entry, which covers compiled games. `Script_CallCompiled` leaves the argument registers pointing at the borrowed cells, so the hook must save and restore `Argument` and `g_ArgumentCount` around the call. Otherwise the caller's argument view would be left dangling. In the interpreter hook I bracket `VM::Exec` with `g_pVMProfilePush(1, code->m_index)`/`g_pVMProfilePop`, each guarded against null.

The test should build a script with no code block and a compiled entry, call it via `Call_ScriptRef` with one argument and length 3, and check several things. The result should be 3. Self should be the caller. The arguments should be padded, with the third undefined. `g_ArgumentCount` should read 3 inside the routine. Afterwards the registers should be restored. The test should also check that `method()` resolves the compiled script by compile index.